Today every family's tree building asks a single run-wide gene-id-to-leaf table which extant species each surviving copy sits on, one lookup per leaf, and the index reads records by position in a column store. Since every gene id belongs to exactly one family, each family should carry the leaf placements of its own copies and answer that question from its own lookup table. Family writing should consume one row per event rather than a column store plus positions. Newick output must not change.

Right now FamilyIndex::reset sizes its gene table as 2 * n_records + 1, and add pulls gene, time, kind and the child columns out of a Records column store by position. build_gnode takes a separate LeafOf, a run-wide IdMap shared read-only by all families, and for every surviving copy it calls leaf_of.find(f.id) to get the species. That is a second lookup per leaf into a large shared table, even though the node's GeneFacts entry g is already fetched from the family's own index. Because every gene id belongs to one family, the leaf can live in GeneFacts itself.

So I add a leaf field to GeneFacts, defaulting to kNoSpecies, and a place(gene, leaf) call where a later call for the same gene wins. build_gnode drops the LeafOf parameter and sets node.species from g->leaf when g is non-null. Copies with no facts entry keep the node's default species and stay unplaced. add takes an EventRow, and reset now takes an id count instead of a record count. That moves the sizing out to the caller: write_family_files reserves 2 * rows + placed + 1, because apart from the root only splits bring new ids, two per split. Placed ids are added on top since a leaf's gene may have no record of its own. The event-line and counting helpers switch to EventRow as well. Whatever builds the per-family placement groups and the callers of build_gnode still need a look.

The tests should drop LeafOf, have on_leaf record the placements, and call place from index() after the records are added. They should confirm the Newick strings are identical, including the gene with no birth record (99:6) and the refusals for looping and shared-child split links. Place also creates facts entries, so I should check that the node-count bound of 1 + 2 * splits is unaffected.